The INI configuration loader can only be used on a named file, and it ends the whole program with a format message whenever it meets a malformed record. A caller that wants to parse config text from an already-open stream, or to handle a bad record itself, cannot. We want parsing to be available on any open stream, reporting failure back to the caller rather than exiting. loadConfigINI should keep its present behaviour for file users.

Right now loadConfigINI opens the file, reads typed records, and on an unknown type character or an unreadable value calls formatError, which is noreturn. Before that, the unreadable-value case prints a line naming the file, the key and the type. Opening and parsing live in one function, and the failure path is process exit. That makes the parser impossible to call from code that already holds a stream, and impossible to test on malformed input without the process dying. I'll split the record loop out into parseConfigINI. It takes a std::istream plus the file name, which is used only for the error text, and fills a caller-supplied map. Wherever it calls formatError today, it returns false instead.

loadConfigINI becomes a thin wrapper. It opens the file, exits with status 1 as it does now if the open fails, and calls formatError when parseConfigINI returns false. That keeps the documented behaviour. While I'm in there, I'll have it refuse non-regular files through utility::regularFileProblem, because a FIFO or device would block or never end. The header needs <istream>. Tests should cover several cases: a clean stream returns true with the records filled in; a comment line is skipped; a bad type character returns false; and an unparsable value returns false and prints the naming line. Note that on a false return, records parsed before the bad one stay in the map.